The save/open benchmark no longer compiles against the current code. Result labels are no longer written directly: the window now holds its results elsewhere, and saving reads them from there. Open and save also report failure through return values now, not through an error string passed in by pointer. The control-kinds header has also moved. I want the benchmark to build again and to keep measuring what it measured before: saving and reopening a calculation in which every box is typed and every result is filled. Any open failure should still be printed.

The benchmark fills Form5 and Form6 by setting text in every QLineEdit and calling Write on every QLabel whose "kind" property is "result". It then times document->SaveTo and OpenCalculation(path, &error). The record code now builds each ResultRecord from window->Model().Result(label->objectName()), not from the label's text and kept values. If the benchmark kept writing labels directly, the saved file would carry empty results. The timings and the printed file size would then describe a much smaller document than a real full run, so the comparison with the peer numbers would be misleading.

So for each window I build a CalculationModel and put the same long result text into results under the label's objectName, with an empty unit and no values. I hand it over with SetModel. Keying by objectName is what matters, because that is how RecordOf looks results up. To call SetModel I iterate over TCalculatorWindow pointers, not QWidget. That only works if Form5 and Form6 convert to that type, which I still need to check. The unit stays empty even though the text ends in "Ом". That matches the old Write call, which kept no unit either. I also need to take control_kinds.h from window_look.

SaveTo now returns a value that the benchmark has no use for. I discard it explicitly, probably because it is marked nodiscard. OpenCalculation now returns an Outcome<>, so I keep it in a variable outside the timed lambda and check it after the loop. Each run overwrites it, so what gets printed is the last run's outcome, through Message(). A quick check should confirm two things: the saved file's results contain the filled text, and a deliberately broken path prints "open failed".